A customer row that has been typed into the entry form but not saved is lost whenever the program ends. That happens through the "退出" menu item, through closing the main window, through a termination signal or through the halt item. Before the program ends, the row should be saved, dropped or kept open, as the user chooses. When no one can answer, it should be saved if it can be. Separately, when a second copy of the program starts, it should bring forward the window that was last in use.

Today N3Click simply calls QCoreApplication::quit(). The termination-signal handler reuses N3Click, so it quits the same way. MenuItem2Click calls haltNow() directly. Nothing in closeEvent looks at the customer entry form (Form3). Any of these paths drops typed data without a word. I want one method in the header, settleUnsavedEntry(offerCancel), that every exit path runs first. It delegates to a free function and returns true when no form exists.

Interactive paths pass offerCancel=true, so the user can choose to stay. closeEvent then ignores the event, and N3Click skips the quit. The signal path gets its own endOnRequest, because N3Click would now ask a question that nobody may be there to answer. The halt path also passes false. In closeEvent I run the call inside guarded, so a failure keeps both the program and the row where they are.

For wmActivateInstance, activeModalWidget misses windows that are not modal. A LastActiveWindow member will track the last active window instead. Tests should cover each exit path, with and without a typed row, including the cancel answer.